The heading printed at the top of a student's ESO results sheet writes the course as "4º de ESO". Spanish spelling puts a period before the ordinal indicator ("4.º"). The heading should read "name  -  4.º de ESO" wherever it appears: on screen, in the printed PDF title, and in the proposed save name and saved text. It must still respect the 45-character limit.

StudentHeaderFor builds the heading by cutting the name to 45, appending "  -  ", "4" and "\xba de ESO" in Windows-1252, and cutting the result to 45 again. The fix is to put the period into the literal that follows the "4". I keep the byte-string form because the stored header is Windows-1252 (the SharedData comment says so), and \xba is a single byte there. The comments in the header declaration and in SharedData describe the heading text, so they need the same wording. Anything else that spells out "4º de ESO" probably needs a search too.

The suffix grows by one character, so the cut behaves differently. With a 35-character name the header is still 45 bytes, but the tail is now "  -  4.\xba d" instead of "  -  4\xba de". The test has to pin that exact truncated tail. A 50-character name still collapses to 45 x's. The short-name case and the full heading in the sheet test need the new text. The screen tests compare the proposed file name and the first saved line as QStrings with \u00ba, and the printed title against such a QString passed through catalog::ToCp1252, and they also set the header directly, so those expectations have to follow.